When a file's units are SI, a header that uses the SI column caption is not recognised as naming that column. Matching only works against the short name or the default caption. Headers should match whichever caption fits the active unit system, so SI-labelled files read correctly.

FindColumn trims the name and looks for the first ColumnSpec whose shortName or caption equals it, ignoring case. If nothing matches, it returns columns.size(). The caption compared is always the fixed one. The design columns are now being built with an SI caption as well (units.siCaption sits next to units.siDefaultText). So a header that prints the SI wording is never recognised, and it probably gets reported as unknown or passed over. I'll pass the UnitSystem into FindColumn and compare against column.Caption(units), which should pick the caption for that system. The short name still matches in every system.

Every caller of FindColumn needs the extra argument, probably the RowReader header code and the new UnknownColumn message. ColumnSpec needs the SI caption field and the Caption accessor. Tests should pin down that an SI caption matches under SI units, and that the short name matches under both systems. They should also decide whether the non-SI caption still matches under SI.